When a program change moves the first IR slot to a different folder, the editor refreshes the IR file browser with its own inline steps. It sets the directory, re-reads the file list, crops and sets the path label, resets the scroll offset and scroll bar, clears the radios and redraws. The editor's constructor and window opening duplicate the same state handling. The browser should own its folder display, so the editor can just ask it to show a folder after a program change, with the same visible result.

Today apply_browser_refresh does the browser's work itself. It derives browser_directory from the Ir1A slot path with get_file_path_no_slash, calls populate_filenames_vector_from_current_path, and sets browser_path_label to the directory cropped at kPathLabelCrop (55). It then zeroes browser_scroll_offset, sets the kTagBrowserScrollBar control to 1.0 and queues it for update, turns off all radios, and calls browser_update_gui_elements. The editor's constructor and open() repeat parts of this, and open() crops with its own literal width. The browser's state lives in SDEditor fields, so any change to browser behaviour means touching editor code in several places. I'm moving that state into a browser object the editor owns. It is built in the constructor from the slot engine, the editor's browser links and the registry location settings, and it is closed in null_gui_objects.

The refresh then becomes a single show_folder call with the same Ir1A folder. kPathLabelCrop goes away here, and the duplicate crop constant in the command file goes too. The early return when effect_ is null stays. The presets radio update after it also stays, still guarded by control(kTagProgramRadioFirst). Tests should check that showing a folder after a program change re-lists its files, updates the path label, resets the scroll position to the top and clears the radio selection, which is the same visible result as today. They should also check that a refresh with the window closed does nothing harmful.